The game's window does not reliably keep its place under real window managers. It should open where it was last left and not move once shown. Full screen should cover the whole display, and leaving it should put the window back at once. Quitting by the menu, closing by the manager or having the window destroyed should all save the place that was shown. The click that gives focus back should act like any other click, and a window destroyed while it is being placed should end the game quickly. Message boxes should draw a file path whole, underscores included. These behaviours need tests that cannot disturb, or be disturbed by, whatever else is on the user's desktop.

Today the real-program fixture opens whatever display `DISPLAY` names, through `open_display`. That function retries `XOpenDisplay` for a while, because a virtual server may be resetting. It also installs an error handler that swallows X errors, because other tests' windows come and go during the tree walk. This makes the tests share a screen with everything else. Another window can cover the region that `grab` reads, and `wait_for_window` can find a player's own game if it has the same caption. So I want `RealProgramOnTheDisplay` to hold an `own_display` of 1600x900 and skip when Xvfb is unavailable. It should point `DISPLAY` at that server for the program and restore the old value, or unset it, in `TearDown`. Once that is done, `open_display` and `ignore_x_errors` have no callers. I still need to check how `own_display` handles X errors, since nothing here installs a handler any more.

The placement checks depend on `outer_position`. Right now it takes the frame that `frame_of` finds and reports that frame's root position less its border width. That holds under openbox, where the frame matches what the user sees. Under mutter the frame carries invisible borders, so the frame's corner is not the corner the manager itself reports. The manager's own view is in `_NET_FRAME_EXTENTS`. I am adding a small reader for that property that accepts only four 32-bit cardinals. When the window has a frame and extents are set, the outer corner becomes the client's root position less the left and top extents, and the width becomes the client width plus left and right. I considered always trusting the frame geometry, but that misplaces mutter by the size of its shadow borders. twm sets no extents, and with no manager `top` equals `w`, so both still take the existing frame-or-self branch.

For comparisons I am adding a `window_place` struct with defaulted equality. It also gets an `operator<<`, so gtest failures print something readable, and that needs `<ostream>`. `place_of` gives the outer corner with the client's size. `client_of` gives where the client area lies, which is what full screen and clicks care about. `watch_place` polls every 20 ms until a predicate holds, for at most 10 s. It then keeps looking for a further stretch and returns the first place seen along with the first different one. This catches both a wrong landing and a later jump, such as a manager re-placing the window after it shows.

The tests run over four framing models: none, openbox, mutter and twm. The first runs three sessions in a row, ending by the menu click, by `send_close` and by `XDestroyWindow`. Each must exit 0 and save (100, 50) with a clean exit, and the next session starts from that save. The menu session also toggles full screen with `alt_enter` and expects the client area to become exactly {0, 0, 1600, 900}. On return it must be back at once with no drift. A second test does the same starting in full screen.

The focus test only runs under openbox and mutter, where focus follows a click. It maps another window at 1000,100 and clicks it until focus leaves the game. One click on the ルール設定 square must then open ルールの設定. The destroy test destroys the window at several moments during placement, both windowed and full screen. Each time it expects exit 0 within 2 s and a shutdown that ran.

Separately, `window_shows` gains a finder parameter, with `find_text` as the default, so the message-box test can use `find_whole_text` on the data path. That way the underscores and descenders are checked too. The program-side fixes for all of this sit elsewhere and need checking against these tests.